When a component refuses a non-finite value, it prints a warning, but the wording differs between components. Collision, Rigid body and Transform each phrase it their own way, and none of them matches the engine's standard "Error! …: a value that is not a finite number is ignored" line. The warnings should read the same everywhere, so that logs can be scanned and tests can check them consistently.

Today CollisionComponent tracks its own owner_, refusedBeforeAttach_ and refusalReported_. AcceptFinite remembers the first refused parameter until OnAttach runs. ReportRefused then prints "Collision of object N (unique id M): \"param\" is not a finite number; the collider keeps its value" once. Rigid body and Transform print their own variants of that sentence. Meanwhile ReportNotFiniteIgnored already prints the standard "Error! … is ignored" line.

Patching each message by hand would leave several copies of the same once-only, deferred-until-attach logic. I'd rather move that logic into a shared NotFiniteRefusal, built with a label like "Collision", so every component reuses it. It would build its line through a new NotFiniteIgnoredLine helper, with where shaped as "Collision \"width\" of object 42 (unique id 7)".

The tests must pin down three things. A refusal made before attach is still silent until the object is known. The refused parameters "width" and "pos y" are each named on a line of their own, but "height" is not. The collider keeps its old value.